Several window-level test files each carry their own copy of the same scaffolding. Each has a way into the main window's private start-up step, a fixture that builds a window over a fresh data file with one user, a scale-lookup helper, an event builder and helpers that store logged and planned events. The copies have begun to drift apart in small ways, and every new test file would add another. I want this setup to live once, in the shared test support, so that each test file keeps only what is specific to it and any fix to the setup is made in one place.

The shared test-support file already offers a temporary database and an addUser helper that records the current user, name and weight in frmMainState() and returns the new id. Today each window test file defines for itself a TMainWindowTest class that calls the private GetEventDetailInfo, a TWindowFixture, a Scale function, an event builder with the same fields (user, course, type, class, weather -1, distance, scale, date, 6:05 start, elapsed time, logged type, calories, vitals set to "-1"), and StoreLogged and StorePlanned wrappers that call qFatal on a negative id. The bodies are nearly identical. One builder takes a spec struct, another fixes Treadmill, 40 minutes and 400 calories and adds a title.

I plan to move all of this into the support file. It already includes DataModule.h and Lookups.h, so it also needs MainWindow.h. TMainWindowTest keeps its name and body, because the window probably grants it friend access under that name. Moving it out of the test files must not break that access. I will check the friend declaration in the header.

TWindowFixture gets an out-of-line constructor that adds "Pat", creates the TfrmMain and loads the reference data. Its destructor is defaulted in this file, so the header can hold the unique_ptr against a forward-declared TfrmMain. tree() and form() are also defined here. The members db, ui and w presumably move into the header. Each test file can then derive from the fixture, for example a list fixture that adds list() and the totals readers.

The event builder becomes LoggedEvent, which takes the date, type, course, distance, elapsed time, calories and scale code as plain parameters. Each file keeps a thin wrapper that supplies its own defaults or title. I chose parameters over a shared spec struct because the two call sites default differently. The header can default the scale code to SCALE_DISTANCE_MI, which matches both existing builders. StoreLogged and StorePlanned become global functions. The list file's spec-taking overloads stay in its anonymous namespace and call them with ::StoreLogged and ::StorePlanned to avoid resolving to themselves. Scale becomes ScaleId to avoid clashing with any local name.

While I am here, I am adding the query helpers that other tests probably want. QueryCell returns the first cell of a query, or "<no row>" when the grid is empty. QueryCount returns -1 when the cell is not a number. TableCount counts the rows of a table. QueryCell and TableCount each have an overload that takes a database and one that uses dbModule(), while QueryCount takes a database only. ErrorLogText reads Halvora.log from a folder and returns an empty string if the file cannot be opened. InsertGear adds an active gear row and returns LastInsertId. Their defaults for empty params go in the header.

Edge cases: the grid is indexed [0][0], so I only guard against an empty outer vector. The test files must drop their local copies, or they would redefine the shared fixture or hit an ambiguity with it. The existing window tests should pass unchanged. Event ids, totals and tree captions should come out the same as before, since the built events keep the same field values.